A search today comes in two shapes: a plain request for the articles' own fields, and a wrapper around that request which also says whether to look in the articles and in the attachments' text. The list pane, the command line and the tests each juggle both, with the keyword and the built statement kept separately. Paging and re-running a search take different routes depending on which shape started it. I want one description of a search that holds the keyword, field, category filter and both "where to look" choices, and is used the same way everywhere.

Right now the attachment tests build a `search::Query`. They set the keyword through `q.request.keyword` and the category filter through `q.request.byBoard` and `boardId`. The articles' flag lives on the outer `articles` and the attachments flag on `attachments`. `FindRows` takes that wrapper and turns `q.request` into a statement before calling `FindPage`. The article pane keeps `m_searchSql`, `m_searchKeyword` and an optional `m_searchQuery` side by side. It has two entry points, `showSearch(statement, keyword)` and `showSearchQuery`, so refilling a page has to guess which one started the search. The split exists only because the two "where to look" booleans sit outside `search::Request`.

I'll fold those two choices into `search::Request` itself and drop the wrapper. I'm not adding yet another layer, because every caller already needs the request's fields anyway. `FindRows`, `attachmentRows`, the CLI's argument parser and the pane then all pass one value. The pane can store a single request and decide from its attachments flag whether to list through `FindRows`. The `fields` flag, which is the new name for "search the articles' own fields", keeps its meaning. The CLI still rejects `--in` with neither scope. `FindPage` will probably need to accept a request rather than a statement, and that needs a look. While I'm in `FindInAttachments`, the keyword should go through `sql::text` rather than being pasted between quotes. Otherwise a keyword containing an apostrophe breaks the statement.

This test file only changes its spelling. `inAttachments` returns a `search::Request` with the articles' flag off and the attachments flag on, and the call sites set `keyword`, `byBoard`, `boardId` and `field` directly. The assertions should stay exactly as they are. A search over both scopes lists the title hit once, as an article, ahead of the attachment hit naming `reading.odt`. The board filter narrows the count to one. Page 2 of size 1 runs on into the attachment's hit, and page 3 is empty. `ShowFindRows` still lists two rows for the PDF case.